Several things go wrong in the live editor when files are changed on disk. If a file the show reads turns broken, the editor quits with a fatal error instead of staying open with the error shown. The file watch reprints the same failure every time it retries. A long forward step freezes the window until it is done, and it can step past the show's end. A loop can be set partly outside the show. Seeking can also reload a soundtrack that was just saved broken.

Today edit_open_at tries the disk versions and then the good versions at the same time `t`. If both fail, it calls fatal_error. So a broken file that no good opening ever read ends the session. try_open prints and records the failure even when it is opening from the good versions, and the watch prints the same message over and over. edit_step draws every forward frame in one loop inside the command, so the window stops answering during a long step. The loop also takes no account of show_end. edit_set_loop refuses only a range that is empty. edit_music_follow always checks the MP3's stamp, so a transport seek can reopen a soundtrack that was saved broken.

I'll add good_time, the time where the last good opening landed, and fall back to reopening there before treating anything as fatal. Only disk failures get recorded, and a repeat is suppressed until a different failure comes or an opening from the disk succeeds. Forward steps become a count, steps_left, capped by the frames left to the end of the show. The edit loop drains it through edit_step_frame, which also stops the step on unpause. Command reading waits while steps remain, and any reopen clears the count. Music is split in two. edit_music_start rereads the file at an opening, and follow keeps the stream it already holds. The loop range is cut to show_start and show_end and refused if nothing is left. The header also declares the track-lanes draw the timeline now calls. Tests should cover: a broken file reopening at good_time with a single message; a 100-frame step near the end stopping at show_end; and a loop that lies entirely outside the show being refused.